The HTTP client reports every failure as a bare text reason. Callers cannot tell a refused address from a timeout, a cancelled request, a network error or an oversized answer without parsing the message. The rest of the project is moving to failures that carry a kind alongside the reason. The HTTP client should do the same, so callers and tests can react to the cause: for example, retry on a timeout but not on a bad address. The existing reason texts should stay as they are for the log.

In sendOnce, every early return builds its failure from a string only. A URL that is not valid http or https, or that has no host, gets "not an http or https address". Cancellation or a reply that has not finished gets "request cancelled". Our own timer firing gets "no answer within N ms". A reply that is not an HTTP answer gets Qt's errorString, with the query and user info scrubbed from any quoted address. An answer that is too big gets "answer larger than N bytes". The failure helper now takes a kind as its first argument, as other files in the project are already using it, so each of these sites has to pick one.

The mapping follows the branches. A bad address is Refused, because we never try it. A cancelled request is Cancelled. Our timer is Timeout. The size cap is TooLarge. The Qt error branch is the only one that needs thought. Qt can report its own QNetworkReply::TimeoutError, so I check r->error() there and call it Timeout too. Everything else from Qt, such as a refused connection or DNS failure, becomes Network. I considered finer kinds per QNetworkReply error code, but nothing here asks for that yet, and a coarse, stable set is easier for callers. The reason strings, including the scrubbing of the query, stay the same.

The tests should pin down the kinds. bodyLimit should expect TooLarge together with the exact "answer larger than %1 bytes" text. silentServerTimesOut should expect Timeout. refusedConnectionFails should expect Network. The fake HTTP client in the test helpers also builds failures and needs a kind; Network fits its "no answer".